When a data folder is opened read-only because someone else holds it, I can still edit schedule rows and serial numbers. Nothing warns me, and the work is lost because it can't be saved there. On the first such edit the program should say so. It should offer to save a copy to another folder and keep editing there, or to keep editing in memory without saving (asked once per opening), or to cancel the edit.

Right now DocumentCommands only records read-only access. loadFolder sets the document read-only and canSave refuses to save it, but the tables accept edits silently. The tables already have beforeEdit, beforeInsert and beforeDelete handlers, so I wrap those on tSchedule and tVendorNumbers. Each wrapper asks first and then calls whatever handler was already bound. That means wrapping has to happen after the rules are bound, so the caller invokes it explicitly. The check is skipped while the document is loading. Cancel, or a Save As that is given up, throws memtable::Abort so the edit never starts. The answer "Изменять без сохранения" sets a flag, and loadFolder resets it so each opening asks again.

Since Save As now becomes the usual way out, it also has to ask before overwriting another schedule already in the chosen folder. I'm also letting canSave count a pending row as something to save. A test should cover Cancel, a cancelled folder dialog, insert on serial numbers, a successful Save As that leaves the original folder untouched, and the one-time "No".